Loading a chain from disk is slow on long chains. Every block replayed after the starting point that declares a state root has that root recomputed and compared, and each computation walks every account. Loading should do far fewer of these passes. It must still refuse a chain whose replayed state does not match what its blocks declare. The refusal must still name the first block whose declared root differs, so the error and log stay as useful as they are now. Test fixtures that declared placeholder roots on most blocks should declare real ones.

Today `replay_loaded` walks the blocks from `from` to the end and calls `replay_strictly` on each one. That function applies every action with the block's index and timestamp. If the block declares a `state_root`, it then calls `compute_state_root` and compares the result. The first action failure or root mismatch becomes the `ReplayRefusal`. An action failure carries the failing action, and a root mismatch carries `std::nullopt`. The cost comes from that root computation. It is a pass over every account, and it runs once per declaring block, so a chain where most blocks declare roots pays roughly blocks × accounts on every load.

I only need the roots to agree, and the state is deterministic. If the last declaring block reaches its root, I treat the run as accepted and skip the earlier comparisons. So I split `replay_strictly` in two. `apply_actions` applies the actions and reports the first failure, with its envelope. `check_root` does the comparison. `replay_strictly` becomes those two in sequence for the peer-block path. In `replay_loaded`, I first find `last_root`, the index of the last block from `from` on that declares a root. Then I apply every block and check the root only at that index. Action failures are still caught in block order, and `failed` is always set when `apply_actions` fails, so I can read its action directly.

When that single check fails, the message must still point at the first block that differs, not the last. Tracking roots incrementally would need the full computation anyway. So before the first pass I take a clone of the state, `start`. On a mismatch I log that block #N declares another root and that a second replay is starting, and I restore `chain.state` from the clone. Then I replay strictly from `from` up to, but not including, `last_root`. The first strict failure in that range is the refusal. If none occurs, the mismatch at `last_root` is the first one, and I return it. The slow path runs only on a chain that is being refused anyway, so doubling work there is fine. The clone on every load is the fixed price, and it is much cheaper than repeated full root passes.

Edge cases to handle. If no block declares a root, `last_root` equals `blocks.size()` and never matches, so only actions are checked. If `from` is already past the end, both loops do nothing. The strict second pass should not hit action failures, since those blocks already applied once from the same state. It still returns whatever it finds, as a refusal with no action.

For tests, the load test should gain a case where block 1's actions change, so its declared root no longer matches. Block 2 is then rehashed on top of it, so block 2's root also differs. The refusal must be `state_root` at index 1, with the detail starting with "declared " plus block 1's root. The existing cases keep expecting index 2. The load benchmark used placeholder roots on blocks other than the snapshot. Under a check at the last declaring block, that fixture would be refused, so it should declare the real root on every block. That probably holds because the transfers only move native balances, which the root does not commit.